When the disk fills, recording just stops and old files pile up until someone deletes them by hand. Old recordings should be removed on their own, honouring the "KeepFreeMB" and "KeepDays" settings, so recording can keep running unattended without filling the disk.

Today the recorder checks free space only in NeedsNewFile. Once free space falls below kLowFreeBytes, it returns true, and the worker closes the file. Nothing ever deletes older recordings, so a full disk ends recording, and recordings older than any limit the user wants stay on disk. I am putting the deletion policy in its own RecordingRetention member instead of growing the recorder. The retention object shares the registry, the clock and the FreeSpaceQuery, so it reads the same settings and the same space figure.

It gets used in three places. StartFile sweeps before a new file takes any space. NeedsNewFile asks MakeRoom before giving up, so the low-space split only happens when deletion cannot help. The worker calls KeepRoom each turn, and SweepIfDue throttles that to once a minute. Tests should pin down a few things: the sweep runs at most once a minute, files older than "KeepDays" are deleted, and the open recording is never deleted.